The files jetread writes do not match the files the engine itself creates. The writer keeps its own copy of the catalog table definitions, which can drift from the engine's. The query and document rows it writes have no creation or update dates. When a source database lists the same query name twice, the later definition silently overwrites the earlier one. I want written files to carry the engine's catalog exactly, with rows written the way the engine writes them, dates included. A repeated query name should keep the first definition and be noted in the report of what was not carried.

Right now the NativeWriter constructor opens the file, turns off journaling and sync, begins a transaction, and then runs its own private list of CREATE TABLE statements for MSysQueries, MSysObjects, MSysACEs and MSysDbProperties. addQuery does an INSERT OR REPLACE of just Name and SQL. addDocument inserts just Name and Container. setProperty does an INSERT OR REPLACE into MSysDbProperties. None of these set DateCreate or DateUpdate. The schema text is a hand-kept duplicate of what the engine defines. So any column, default or collation the engine adds or changes is missing from files this tool produces, and the engine would probably treat those files as second-class.

The cleanest fix is to stop owning any catalog knowledge here and call the engine's catalog module. ensureCatalog(m_db) creates the tables, and insertQuery, insertDocument and setProperty write the rows with whatever dates and defaults the engine applies. I could copy the date handling into the writer instead, but that just creates a second place to keep in sync, which is the problem we already have. ensureCatalog runs after BEGIN, the same place the old loop ran, so catalog creation still lands inside the writer's single transaction. I still need to check that ensureCatalog doesn't open or commit a transaction of its own.

Duplicate query names need a deliberate choice. The old INSERT OR REPLACE let the last definition win, with no trace. I expect insertQuery to raise a JetError with JetErrorCode::DuplicateKey when the name already exists, and I'll confirm that is the code it uses. I'll catch only that code, rethrow anything else, and append a line to m_notCarried saying the query was listed twice and the first was kept. Name in MSysQueries was COLLATE NOCASE in the old definition, so names differing only in case probably count as duplicates too. That is correct, but the report should say so plainly. For setProperty I'm assuming the engine's version replaces an existing value like the old one did; that still needs a look.

One trap: insertDocument takes the container first and the name second, the reverse of addDocument's own parameters. Getting that order wrong would quietly swap the columns, so the call has to pass container, then name. Any callers of addQuery that relied on last-wins replacement should be checked, though I doubt any exist on purpose. I'll put a short comment on the catalog writes saying they match the engine's, creation dates included.

Tests should check that the catalog tables in a written file have the same schema as those in a database the engine creates. They should check that query and document rows have a non-null DateCreate, and that a document's Container and Name land in the right columns. Adding the same query name twice, and again with only the case changed, should keep the first SQL and add one line to the not-carried report. Any other error from insertQuery should still come through to the caller.